The main window can show a picture and print it as a poster, but it has no retouching. A user cannot drag a crop frame over the picture and cut it to that frame. There is also no way to mirror, rotate, change brightness and contrast, or resize from the window, and no undo or redo for any of these. Users want to retouch inside the program before printing, so that they do not need another tool. Every step should be undoable and redoable. Undo steps should not carry over when a different picture is loaded.

The form currently holds the picture in its state and has a crop rectangle (CropBottom and its siblings are set in FormCreate). Nothing in the window can act on that rectangle or on the picture. The PaintBox only reports mouse presses. For a draggable frame I need moves and releases too, so PaintBox gains onMouseMove and onMouseUp. Qt keeps delivering those while a button is held, even outside the box. On the form, PaintBox2Paint, PaintBox2MouseDown, PaintBox2MouseMove and PaintBox2MouseUp will drive a RetouchView held as view_. A setcursor_ taking a FrameCursor will show which edge or corner the pointer is over. The buttons follow: SchnittBtnClick for the crop, FlipH, FlipV, RotLeft, RotRight, HellpBtnClick for brightness and contrast, and SizeBtnClick.

Most operations share one shape: take the picture, produce a new one with a progress callback, and possibly fail on memory or size limits. So I add one replacePicture helper around a PictureOperation. It shows the busy cursor and moves ProRetusche. On success it records the old state as an undo step and shows the new picture everywhere. It returns false when the operation produced nothing. Writing this separately in each handler would duplicate the error handling. What varies is what happens afterwards, and I capture that in a Refit enum. Mirrors and tones keep the crop and the poster. Turns and the crop reset the crop to the whole picture and make the poster one sheet wide again. A resize refits the poster and resets the crop only if it now lies outside the picture. applyRefit applies it. Tones change the picture in place, as Helligkeit and Kontrast do, so a recordStep(before) path sits alongside replacePicture. currentStep and restoreStep move states to and from the UndoHistory held as history_. updateUndoButtons keeps UndoClick and RedoClick enabled only when there is something to do.

For dialogs such as tones and size I add a runDialog std::function that shows a QDialog and returns its result. This follows runPdfDialog, so tests can answer dialogs without a modal loop. connectRetouch is called from FormCreate next to connectOptions. connectRetouchOperations and layoutView keep that setup split into parts.

Some edge cases matter. When a new file is loaded in FileListBox1DblClick, the history has to be cleared and the buttons updated, because steps belong to the picture they were made on. A failed operation must not add an undo step. Undo after a turn has to bring back the crop rectangle and the poster settings that went with the old picture, not only the pixels. That is why a step holds more than the TDib. The CLI gains --brightness and --contrast so that batch results match the dialog. Its runOperation now changes the picture in place and returns a bool.

Tests should check several things. Each Refit case leaves the crop and poster as described. Undo and redo round-trip the picture and the crop. Loading a file empties the history. A failing operation leaves both the picture and the history untouched. A drag on the view moves the frame as expected. The CLI tones should give the same pixels as the dialog with the same values.